The loudness trim's target is computed in two places: once per frame in GlueStage::processRun, and once in MasterChain::settleGlides when glides settle. The two copies of the formula can drift apart. Settling should always land on exactly the target that processing glides toward, so both should share one definition.

Right now GlueStage::processRun builds the trim target inline. It takes the style offset ((sigma - 1) * 1.5), adds the target, subtracts the profile loudness, adds autoTrimDb, clamps the result to -18..+16 dB, and uses 0 when the profile is invalid. settleGlides in MasterChain repeats that same expression against smoothed[kStyle], smoothed[kTarget] and activeProfile.integratedLufs. Its own comment says it is meant to match "as process forms it", so any edit to one copy silently breaks settling. I'll move the formula into a single inline noexcept function, trimTargetDb, placed next to GlueStage. It will take the style, the target, the profile validity, the profile loudness and the auto trim, and both call sites will use it.

Keeping it a free function with plain arguments, instead of a GlueStage method, lets MasterChain call it without reaching into GlueStage's per-block state. It also stays cheap for the per-frame loop. The clamp uses chain_steps::clampFloat. I should confirm that this namespace is reachable from the header. The invalid-profile branch has to return 0 no matter what the other inputs are. A test should check that the helper matches the old expression at both clamp bounds and inside them, and that after settleGlides, trimDb equals the target the first processed frame glides toward.